Saving an edited log entry whose new text fits in the old text's memo blocks writes the text over the old one in place. If the process is killed partway through such a save, the entry can be left with the new text under the old fields, which is neither the old entry nor the saved one. I want every save, shorter or longer, to leave the entry either exactly as it was or exactly as saved. Callers should not have to say whether the text grew. The soak run should check this on every save and report its counts by text length, not by whether the text moved.

Today `log_.SaveRecord` takes a fourth argument telling it whether the new text grows. In the soak `Node`, that flag is `grow` three times out of four, and otherwise it is left false so the save has to find out for itself. After the save, the node compares `edit.MEMOFLD` with the block number it held before. The text counts as moved when the block changed, and `moved` must equal `grow`. So a fitting text is expected to stay in its old blocks, and a grown one is expected to move. The `S` log line records that moved bit, and `Model` counts it into `grownSaves` or `inPlaceSaves`.

The in-place path is the trouble. A fitting text goes over the old blocks, and the record's fields are written separately. A process killed between those writes probably leaves the new text readable under the old fields: the old version's tag and date with the new words. The full-disk test does not catch this, because a full disk reports an error rather than stopping the process cold. Each write can fail only in the way the save expects.

I could order the writes so the fields go first, or add some journal. Both are more machinery than this needs. The plain answer is to never overwrite a live text. Every save writes its text into new blocks, and only then do the fields point at them. If the process is cut before that, the old fields still point at the old, untouched text. Once the save never writes in place, it no longer needs to know whether the text grows. The `grows` argument goes, along with the coin flip in the node that sometimes withheld it.

In the node, the check becomes one rule: a successful save must leave `edit.MEMOFLD` different from `block_before`. Otherwise it fails with a message that the text was written over the old one. The length choice still uses `room`, the characters the old blocks hold, to pick a fitting or a longer text. `grow` is still gated on `room < kLongestText` and on `MemoFileBytes()` being below `memoLimit`. The last field of the `S` line now means "longer than the old one's blocks", so the header comment, the `Model` parser and `SoakFigures` move to `fittingSaves` and `longerSaves`. The soak test and the printed summary follow. One consequence to keep in mind is that fitting saves now take new blocks too. The memo file grows on every save, not only longer ones, and `memoLimit` still only turns longer saves into fitting ones. That affects file size over a long soak, not correctness.

Refused saves and saves on a deleted entry keep their present handling. The check against `block_before` only runs after `RecordUnchanged` confirms the save went through and the entry was not deleted.

For tests, the full-disk cases drop `grows` and become shorter and longer re-writes. The real pin is a new fault test with a file system that stops after the nth write as though the process died, so that write and all later ones fail. For a short text and a 900-character one, and for every cut point up to the save's last write, I would check three things. Reopening should show the entry either with its old fields and old text or with the new fields and new text. The new text should never appear under the old fields. The checker should still find the log sound.